In the document view tests, three tests each spell out the same few lines. Those lines copy a shipped design's files from the built program folder into the test program folder before the test builds a project that uses that design. They are shippedSearchFiltersThePreview, rebuildsKeepSearchScrollAndOpenAnswers and switchedEntriesAppearAndGoInPlace. The copies already differ slightly in how they build the target path. Any change to how shipped designs are found or copied has to be made three times. I want the copying stated once, so that the tests read as what they check and stay consistent.

Each of the three tests opens a QDir on builtProgramFolder() plus "/doc_code/" and the design name. It lists the files there with entryList(QDir::Files) and writes each one through m_program.writeBytes, using readFileBytes on the shipped path. The single-design test hardcodes "doc_code/standard/" and concatenates the file name. The two looping tests go over "standard", "accordion" and "structured" and build the target with a "doc_code/%1/%2" template. The behaviour is the same everywhere, but the wording has drifted, and every new test of a shipped design would copy it a fourth time.

I'll add a small private member helper next to m_program. It takes the design name, opens the shipped folder and writes every file into "doc_code/<design>/<name>" in the test program folder. It has to be a member and not a free function because it writes through m_program. I'll use the template form for the path so that "standard" comes out exactly as it did with the hardcoded string. I'm keeping it narrow on purpose and not folding in projectUsingDesign. The looping tests go on to clear and refill the entries differently, and the search test appends one. Joining the copy with project setup would hide those differences.

Nothing about the test setup changes. Subdirectories are still skipped because the listing stays limited to plain files, and the designs are copied in the same order as before. The tests already check what matters: the shipped search box still filters, rebuilds keep search, scroll and open answers, and switched entries appear in place. The one check that counts here is that all three still pass unchanged.